The benchmark suite measures three phases on a generated schema of N tables: compile, run and write. It has nothing that measures the definition scanner by itself. A whole-process profile puts the scanner at about a quarter of the compile phase, so scanner work shows up only mixed in with grammar and program building. We want a benchmark of the scanner alone, on the same generated schema, that reports tokens processed. Then scanner changes can be judged on their own.

Right now the file has benchmarks for compile, run and write. Each builds a schema_file_t of N tables and drives the whole compile_program path. The scanner sits inside that path, so its cost is never isolated, yet the profile shows it as a quarter of compile. I'll add a scan-only benchmark next to the others and note in the header comment that the scanner is measured alone.

The benchmark opens the generated file for each iteration and sets up a scanner with deflex_init and defset_in. It calls deflex until it returns 0 and counts every token for SetItemsProcessed. This leaves out the grammar on purpose. Feeding the parser would just measure compile again. The scanner probably reports position and errors through compiler_globals.file, so I point that at a local compiled_file_t for the run and set it back to nullptr afterwards. The field layout of that initializer should be checked against the struct. I need to include definition_scanner.hpp for the scanner entry points.

Edge cases: tokens of type NODE_VALUE or NODE_VARIABLE probably carry pool-allocated payloads. I release each one with node_shutdown right after reading it, so memory doesn't pile up over the iterations. After the loop, release_all cleans up like the other benchmarks do. A failed fopen or init aborts, matching compile_or_abort. I run it at 1000 tables in milliseconds. It's worth checking that the token count stays stable from one iteration to the next, which confirms the scanner really reaches end of input.